Kestrel always draws its screens as a fixed 320 × 480 point phone screen. It scales that screen into whatever window it gets and fills the leftover space with black bars. On a large or oddly shaped window, most of the space goes to black bars and everything is magnified instead of using the room. The window should instead show the screens at its own size in points, with the navigation bar, camera picture area and other content filling the whole window. The window's size should also be remembered between runs, with a sensible size on first start.

Today the renderer hard-codes kWidth 320 and kHeight 480. Painting clips to that rectangle, fills the placeholder "Screen4.png" and the grouped-table background into it, and lays out the navigation bar with fixed numbers: the title goes in an 80..240 band and the right bar button at x 240. The camera preview area is the camera view's width by a private kPreviewHeight of 427. The window computes a letterboxing transform from those constants and paints black bars around the result. Nothing in the renderer can follow a window of another shape, so the fixed constants are the cause.

I'll make the screen size a member of the renderer, screen_, defaulting to ScreenLayout::kPhoneScreen, with setScreenSize, screenSize and a screenRect helper. I'll drop kWidth, kHeight and kPreviewHeight. kNavigationBarHeight stays, but it comes from ScreenLayout, so the core and the renderer agree on it. The title band becomes width − 160 wide, and the right button sits at width − 80. I could just make the picture-area height another constant scaled off the screen. But the core already lays out the camera overlay, so setPictureView lets the renderer take the live picture area straight from that view's frame. Without such a view it falls back to ScreenLayout(screen_).pictureArea(). That keeps the layout decisions in the core, where the class comment says they belong. The comments on the renderer and on the accessible element's rect stop mentioning 320 × 480.

Other things have to change with this. The window loses its letterboxing and black-bar painting. It lays out the screen on resize, before each paint (the camera frame's shape may change), and before building accessibility elements, and it hands the overlay view to the renderer. KestrelApp gains setScreenSize, which builds a ScreenLayout from the points, the preview frame size and the pixel ratio. It reframes the root and navigation views and saves the window size in the settings only on the first layout or when the screen size itself changed. It also gains startingWindowSize and a smallest window size. Screenshots at other sizes should keep working through setSizesPreview staying false.

One edge case is a renderer that is never told a size: it must still behave as the 320 × 480 phone screen. Another is the case with no picture view, where the fallback area must match what the core computes. Tests should pin these down: the navigation bar title and right button positions at a wider width, the clip and fill rectangles matching the set size, and the preview area following the picture view's frame when one is set.